Report windows cannot export a report as a PDF file. Every print job goes through the system print dialog and then to a printer. The export feature needs to write the report straight to a chosen file, without asking for a printer. Ordinary printing should keep working as it does today, dialog included.

Today ReportPrintJob::print handles one early special case that copies and returns. Otherwise it generates the document, returns when there are no pages, builds a high-resolution QPrinter and always runs a QPrintDialog with the page range enabled. After that it prints with a progress dialog. The Report object only says where the output should go, through its device type, output file name and a show-dialog setting. So print needs to honour those settings. When the device type is the PDF-file one, I hand the generated document to ReportPdfDevice::write with outputFileName and return early, before any QPrinter or progress dialog exists. When showPrintDialog is false, I skip the dialog and print with the printer's defaults.

I choose to branch in print rather than have callers call the PDF writer directly. That way the export code just sets up the report and prints it like any other report. Note that in the PDF branch the zero-page check does not run, so an empty document still reaches the writer. That probably needs a look inside write. A test should confirm that a PDF-device report produces the file with no dialog shown, and that the default printer path still opens the dialog.